The per-destination run lock only matches destinations spelled the same way after normalisation. Two runs reaching one directory by different routes, such as a symlink or junction, a mapped drive letter or an 8.3 short name, each take a lock and run at once. Every route to the same directory should count as one destination.

Today destinationKey makes the path absolute, upper-cases it and strips trailing backslashes, and that string names the session mutex. This is purely textual. A junction, a mapped drive letter or a short 8.3 name yields a different string for the same directory, so a second run takes its own mutex and does not give way. I want the key to be the canonical path of whatever exists, so the filesystem resolves these aliases. That probably means opening the deepest existing ancestor and asking for its final path. A destination that does not exist yet resolves only as far as it exists, with the rest appended. Where resolution fails entirely, the key falls back to the old normalised text, so the lock still works.

Resolved paths can hold characters outside the narrow code page, so destinationKey now returns std::wstring. DestinationLock's constructor and the mutex name it builds from the key still need a look and probably switch to the wide API. Any other callers of destinationKey will need updating too. I should check that upper-casing and trailing-backslash stripping still apply to the resolved form, so that case differences still meet. Tests should pin down that a junction and its target give one key, that a short name and its long name give one key, that a partly missing path still resolves its existing prefix, and that an unresolvable path falls back to the normalised text.